The layout select screen reuses its saved page files even after the game's layouts have changed, for example after a layout is renamed or gets a different number of tiles. The page then shows stale names, tile counts and miniatures. A kept page that no longer matches the current layouts should be rebuilt, not shown.

Right now LoadPageCache reads the page text with LayoutPageCache::ReadText and accepts it whenever the count is not negative. It then hands each line to the slots through SetLayout. The page files record nothing about which layouts they were made from, so nothing catches a page left over from older layouts. I could add a version stamp to the file format, but that would break files already written. Instead, I want to check each line against the layout in its place. I load the TileLayout from FreeLayoutResourceId, format its name the way the page does (resource string 19 with the index plus one and the layout name), and compare both that name and the tile count. If any line fails, or a line's index runs past kLayoutCount, the whole page counts as stale. The miniature beside it goes too, and the page gets rebuilt.

The test needs to pin down several things. A cached page of nine is first taken from its files, with build index 9. Adding a layout that changes a name drops the build index to 0, and after a rebuild the slot shows "14.Renamed". Reopening after that takes the page from files again. A tile-count change likewise forces a rebuild, after which the slot shows the new status "6/2".